When a text's value contains a line end, the body writer copies the control characters straight into the output. That can break the line-oriented format, because a carriage return or newline in the middle of a U or T record would split it across lines. Each line end inside a text should be written as a single blank, so that every record stays on one line and readers parse it correctly.

The writer builds a record from its prefix and then the text itself. The length rules the test already pins down still hold: T and L count their whole prefix, A and U count the prefix without the key letter plus 1, and C and X start at 50. Once a line reaches 80, the writer continues on a "+ " line. A raw carriage return or newline in the text would end the record early, and a reader would probably take the rest for a new record. I want each line end character, meaning both '\r' and '\n', replaced with a blank where the text is written out. I am not dropping them, because then the words on either side would run together. I also should not collapse "\r\n" pairs unless that is intended. The case here has separate characters, so "A=1\rE\nF" should become "A=1 E F".

The replacement has to happen before the column count or alongside it, so that the length checks stay the same: each character still counts as one column. Then I add a test case to LongTextsContinueAtColumnEighty using an attribute at 1, 2, expecting "U 1 2 10 0 3 1 A=1 E F\n". I also extend the comment above the test to state the rule.